The test helpers have no shared way to give a directory tree to the user an unprivileged child process runs as. The LockedHome fixture does this chown walk inline. Other tests now need the same thing, so the helper library should offer it and report when a chown fails.

Right now LockedHome::handOver chowns the home directory to test::unprivilegedUser() and then lchowns every entry that fs::recursive_directory_iterator yields. Each call is checked with ASSERT_EQ. That logic belongs next to unprivilegedUser() and runBinary, where other tests can reach it. I'll add a helper there that takes a root path, chowns the root, lchowns each entry, and returns false on the first failure. It returns a bool and does not assert, because gtest's ASSERT macros only work inside void functions. Returning the result lets each caller decide how to fail, and the fixture just wraps it in ASSERT_TRUE.

I keep lchown for the entries so symlinks are not followed out of the tree. The root itself uses chown, the same as before. The header comment should say what the helper does and that a failed chown gives false. The fixture's tests exercise the helper through handOver. New callers should probably get a quick check that the child can actually use the files it is handed.